The benchmark harness always launches report-intake against a SQLite database inside its working folder. We need to be able to point it at another store, for example a different backend, to compare performance. Also, a failed startup currently leaves the child service running.

Right now ServiceProcess builds its store argument unconditionally as "sqlite:" plus the folder plus "/intake.db". Because that is the only way in, the benchmark can only ever exercise SQLite. I'll take an optional store URL as a new constructor argument. When it is empty, the current SQLite path stays the default, so existing callers keep their behaviour once they pass an empty string. Callers and the header declaration probably need updating, and the bench's option parsing needs a way to supply the URL.

Startup checking gets more attention with an external store. A bad URL most likely means the service prints an error instead of "listening on ", and the constructor then throws. A throwing constructor never runs its destructor, so the forked child would be left running. Before throwing, I'll SIGKILL it and waitpid on it, and only when m_pid is greater than 0. A test should check that the default path is unchanged, that a given URL reaches the service, and that no child process survives a failed start.